The launcher's "file explorer" entry does nothing when chosen, because its handler is empty. Picking it should open the file explorer window. That window should also keep its state, such as a changed drive, after it is closed and reopened during the same run.

Right now ToolWindows::OpenFileExplorer has an empty body, so the menu entry is dead. OpenCalculator already follows a pattern that fits. It keeps a unique_ptr member, builds the window on first use with services_, and calls ShowModal each time. The explorer window is explorer::frmBrowse, and it should work the same way. I could construct a fresh frmBrowse on every call and let it go out of scope after ShowModal returns. That would throw away whatever the user did inside it, such as switching drives. Keeping one instance for the run keeps that state, and it matches the calculator, so the class stays consistent.

Beyond this file, the header needs a forward declaration of frmBrowse in marvesk::tools::explorer and a fileExplorer_ member next to calculator_. This file needs the explorer window's header. The frmBrowse constructor probably takes ui::Services, the same as the calculator, but I still need to check that. A test should pin down three things: the first open creates the window, a second open reuses the same object, and a drive picked before closing is still selected when it opens again.